The geometry sources are formatted inconsistently. Some files put one-line function bodies and single-statement `if` bodies on the same line. Some let long expressions run past the usual width while others wrap them. Formatting should be uniform across the project so the formatter's output is stable and reviews show only real changes. Behaviour must stay exactly the same.

In the bounding-sphere file, `ToDouble` is written as a one-line function. The six extreme-point updates in `RitterSphere` each put the `if` and its assignment on one line. The final return of the centre and radius is wrapped at a narrow width. Other files have the same pattern: short helpers such as `Apply` and `Divide` sit on one line, `SweepArcCount` has same-line `if` returns, and several long `static_cast` chains either overflow or are broken at a different width. I want all of these reflowed to one style. That style has function bodies on their own lines and controlled statements on the line after their `if`. It wraps only where an expression exceeds the limit, which also means rejoining the `EvaluateBasis` call in `CurveEvaluator::Evaluate` that now fits on one line.

I am not adding braces around the single-statement `if` bodies. That would be a semantic-style choice beyond reflowing, and it would grow the change. Nothing else in `RitterSphere` changes: the comparisons, the order of the min/max updates, and the float casts on the returned centre and radius all stay as they are. No tests need to change beyond reflowing the `Apply` helper in the test file, and the existing geometry and NURBS tests should still pass. It is probably worth running the formatter over the remaining sources so no file is left in the old style.